The file browser panel, like several other UI files, includes SDL's scancode header directly and compares ImGui key presses against SDL scancode constants for Escape, Return and keypad Enter. That ties panel code to one platform backend and mixes windowing details into UI logic. Panels should ask about keys through a platform-neutral vocabulary owned by the application. Shared UI helpers such as translation should also be included from their new UI location, not the shell. Escape, Enter and keypad Enter must behave exactly as they do now.

Right now the file browser includes SDL_scancode.h and calls ImGui::IsKeyPressed with SDL_SCANCODE_ESCAPE, SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER. That works only because the ImGui backend fills io.KeysDown by SDL scancode. The panel shouldn't know that. The modal windows, the menu bar and the scripted input helper make the same assumption, so I'm moving them all at once to the platform key header, using key_index(Key::escape) and the others, and letter_key_index and digit_key_index where code used to add an offset to SDL_SCANCODE_A or SDL_SCANCODE_1.

I could keep a thin local alias for each scancode in every file, but that would scatter the mapping again. One key_codes header keeps the backend-specific numbering in one place. The local helper key_pressed stays the same, a non-repeating IsKeyPressed; only its parameter is renamed from scancode to key, since the value is now just an ImGui key index. The Escape check in ask_replace moves to the same call. The translate header now comes from app/ui, not app/shell, so the includes change with it.

The main risk is a mapping mistake. If key_index(Key::enter) and key_index(Key::keypad_enter) don't land on the indices the backend writes into io.KeysDown, Enter silently stops confirming the dialog. A test should drive the browser through scripted input, whose virtual-key mapping now goes through the same functions. It should check that Escape cancels with an empty result, Enter confirms, and Escape in the replace prompt answers "keep". Keypad Enter probably needs its own check, since the scripted mapping has no entry for it.